SlopeIrradiance and PrepareSlopeHour each take a long run of positional arguments: about a dozen ints and doubles in which latitude and longitude sit next to each other, and sunrise, sunset and day come after the plane angles. A swapped pair still compiles and silently gives wrong tilted-plane irradiation. Callers such as the month-view helpers repeat the same long call twice. The entry points should take the hour's horizontal data and the site's location as grouped values, so that call sites are short and misordering is hard. Results must stay bit-identical.

Today PrepareDataSlopeHour and SlopeHourMJ both read global, direct and diffuse from the data set and divide each by 100.0 to get MJ. They read snow depth unscaled, take sunrise and sunset from index day - 1, and then pass all of this plus latitude, longitude and elevation positionally. The two calls differ only by the tilt and azimuth wedged into the middle. The order is latitude then longitude, and day comes last after sunset, which is easy to get wrong.

I plan to introduce two plain aggregates in the slope header. HorizontalHour holds day, hour, sunrise, sunset and the three irradiation values plus snow depth. SiteLocation holds longitude, latitude and elevation. SlopeIrradiance and PrepareSlopeHour will take these by const reference, with tilt and azimuth kept as separate arguments because they describe the plane, not the hour. I could have simply put tilt and azimuth into a struct as well. But SlopePlane already exists for per-orientation work, and EvaluateSlope already takes the angles, so leaving them loose matches that split. In this file I'll add HorizontalHourOf to build the hour once, keeping the /100.0 scaling and the day - 1 indexing exactly as they are now, and use site.Location(). That accessor probably needs adding on SitePosition; I should check it and make sure it fills fields by name and not by order.

Inside the implementations only the field access changes. The arithmetic and its order stay as before, so the tilt == 0 early return still hands back the global value unchanged. The tests' HourInput helpers need HourOf and SiteOf adapters. The existing bit-for-bit test comparing EvaluateSlope with SlopeIrradiance should keep passing, and it pins down that the two paths still agree. Brace-initialising these structs is itself order-sensitive, so I'll check that the test adapters list fields in declaration order.